The mini-game tests only compare attribute values before and after, so they cannot tell whether starting the video-game activity, or a failed round, still leaves an effect entry on the player that has simply not changed the number yet. Such an entry would also be applied in headless runs where no game is ever played. The tests should pin down that starting the activity and failing a round leave no fitness entry from playvideogames. A successful round should leave exactly one fitness entry and one boredom entry credited to that activity.

Today the Match3 tests check the outcome through `Effects()`, a snapshot of attribute values compared against `before` and `after`. That shows the numbers, but not whether an effect record is attached to the player under the activity's name. Now that the solo activity skips its own modifiers and hands the effects to the game, the real risk is a stray or duplicate record. One might come from `Start()`, or from a round that ends at nine, or a success might apply twice. A value comparison can miss both, for example if the record is pending or its effect has not ticked yet.

So I want the tests to ask the player directly. The simulation test world provides `PlayerEffects(attribute, source)`, which the crossword and activity tests also use, so I include `sim/SimTestWorld.h` here. The assertions go at three points. After opening the activity, `PlayerEffects("fitness", "playvideogames")` should be empty. After the nine-point failure it should still be empty. After the ten-point success there should be exactly one fitness entry and one boredom entry. I check both attributes on success so that a partial application also fails. I check only fitness on the empty paths, which is probably enough because any application would include it. These sit beside the existing `Effects()` checks rather than replacing them, because the values still matter.

The swap-back test sets a board and then clicks two gems two cells apart. Later in that test a real swap probably clears a line and triggers a refill. To keep that refill from depending on random kinds, I plan the next kinds with `PlanKindsForTesting({1, 2, 0})` right after `SetBoardForTesting`. I should still confirm this helper exists with that signature on the game window.

The test should pin down the count on success, not merely that the list is non-empty, because "once only" is the whole claim. It should also pin down that the source is the activity name, so an effect credited to some other source does not pass. The crossword tests and the new headless-screens test follow the same pattern, which keeps every mini-game consistent.